Each of the main windows (material, library editor, type-set) carries its own identical private helper that builds a toolbar action: caption, icon, object name, a "tooltip|status tip" hint split at the bar, and a trigger that runs a handler with the usual error dialog. A fix to one copy will not reach the others, so there should be one shared way to do it. In the type-set window, the zoom-in and zoom-out handlers repeat the same body, and the value column of the details list does not fill the pane. The values should use the remaining width, with no horizontal scroll bar.

Today TfrmTypeSet::command creates a QAction parented to the form and sets its object name from a Latin-1 name. It looks for the first '|' in the hint, uses what comes before it as the tooltip and what comes after it as the status tip, and connects triggered to a lambda. That lambda calls the member-function pointer inside Dialogs::guarded. TfrmMaterial and TfrmLibraryEditor have word-for-word copies of it. The only difference between them is the type of the member pointer. I want one free function in its own header. It should be templated on the form class so that `void (Form::*)()` is deduced, and each form calls it as MakeCommand(this, name, caption, icon, hint, handler). I will remove the private command declaration from the TfrmTypeSet header and include Command.h in each form's source file.

A base class holding the helper is the other option the code suggests, but these forms have different Qt bases, and adding inheritance only to share one factory is too heavy. A template function keeps the member pointer typed and needs nothing from the forms beyond being a QObject that can own the action and be the connection context.

The hint split has one edge case I need to keep. When the hint has no bar, indexOf returns -1. Then left(-1) gives the whole string and mid(0) also gives the whole string, so both tips carry the full text. TfrmMaterial::menuCommand currently builds caption + '|' + caption to get the same result. With the shared helper it can pass just the caption and rely on the no-bar case. The shared helper must keep that behaviour exactly, or menu items will lose their tips.

For zoom, ScalingPanelInc and ScalingPanelDec each find the current panel through FindPanel(FTabIndex + 1), return if there is none, adjust the scale by 10, and write the resulting scale into ComboBox1 under a QSignalBlocker. I will move that body into a private zoomBy(int Step) and have the two handlers pass 10 and -10. The combo box keeps showing V->Scale() read back after SetScale rather than the requested value. That matters because SetScale probably refuses scales beyond the view's limits; I still need to confirm that in TDrawMaterial. The signal blocker stays so that editing the text does not feed back into a second scale change.

For the details list, ValueListEditor1 has column widths of 86 and 115, and its fixed height is the header plus five default rows plus 4. The width is not constrained, so the value column can leave empty space or a scroll bar can appear. Stretching the last header section and turning the horizontal scroll bar off lets the value column take whatever the pane leaves. The fixed-height formula stays the same. While I am in the file, I will also let clang-format settle the few wrapped expressions it reformats; they do not change behaviour.

A test should check that an action built by the shared helper has the given object name, the tooltip and status tip from each side of the bar, and the full text in both when there is no bar. It should also check that an exception thrown by the handler is handled by the guard rather than escaping the trigger. For zoom, the test should confirm that each step changes the scale by 10 and that the combo text matches the panel's resulting scale. It should also cover what happens at the view's limits.